Today a formula may use only the variable, numbers and the known functions. Any other word is rejected as an "unknown name". So a family of maps such as z^2 + c or a*z + b cannot be written once and then explored by changing c or a. The wanted outcome is that such free words are taken as named parameters. Each gets a default value, the values can be set from outside, and the list of names a formula uses can be asked for. The stray z or w should still get its helpful message, and a word used like a function call should still be refused.

Right now FormulaParser::name() looks a word up among the known functions. If the word is not one of them, it builds the message "unknown name" plus the quoted word, adds a hint when the word is z or w, and fails. The parser carries only the text and the variable. It has no values to use for other words and no place to record them. Callers in the engine, the session reader and the formula controller now want three things: to compile a formula at given parameter values, to list the parameters a formula uses, and to check an inverse at given values. The parser has to grow to support all three.

I will keep the z/w case as an error with its message, since that is a real mistake and not a parameter. Every other unknown word goes to a new parameter() step. It advances past the word. If the next token is an opening parenthesis, it fails with "unknown function …", together with a hint to write word*(...) for a product, so a misspelt function is not quietly read as a parameter. Otherwise it pushes a constant: the value from a ParameterValues map if the word is there, or kParameterDefault as a real number if not. I push a constant and not a runtime variable because the callers recompile when values change. That keeps the program model and the evaluator as they are. The cost is one recompile per change, which is fine for short formulas.

The constructor takes the values and an optional names vector. compile gains an overload with both. The old four-argument form forwards with a static empty map, so existing callers such as checkInverse keep their behaviour for formulas that compiled before. Names are gathered into a local vector and merged into the caller's vector only on success, skipping duplicates. That way a failed parse leaves no half list behind, and a caller can collect from a formula and then its inverse into one vector. parameterNames(text, variable) is a convenience for that: it compiles with no values and clears the list on failure. Inside parameter() I also skip duplicates, so a name used twice appears once and in order of first use.

Some edge cases matter. A word used as a parameter changes the compiled program when its value changes. Because of that, the inverse check elsewhere must take values, which matches the new inverseFault signature in the other files. The empty inverse string yields an empty names list, because compile fails on an empty formula. Morph's "t" is added by callers, not here.

Tests should cover these points. "a*z" compiles and evaluates with a at the default, and then again at a given value. parameterNames returns names in first-use order with no duplicates, and returns an empty list for a formula that does not compile. "foo(z)" fails with the product hint. Bare "w" in a z formula still gives the variable message. Plain compile calls without values behave exactly as before for valid formulas.